When a protocol object is destroyed while its engine is still writing, and a new protocol then starts a run on the same port, the old engine's late cleanup tears down what belongs to the new run. The new transfer should still finish normally, with code 0.

Today the destructor of TCustomProtocol only tries the engine lock. If the engine is busy, it sets `closing` and leaves the cleanup to the engine, which calls EndRun when it returns. EndRun deletes the kAvailHandle trigger and removes the EngineNotice listener unconditionally, and both are tied to the port rather than to this engine. If a new TProtocol has meanwhile called BeginSend on that port, the old engine strips the new run's avail trigger and probably its listener too. Only the user-data slot is guarded by a `slot == this` check. So the new run can stall and never report a finish.

My plan is to let go of the port right in the destructor when the lock can't be taken: remove the listener and clear the slot (record operations only, so no engine lock is needed), then mark the data as detached. EndRun then skips the avail-trigger deletion and the detach step. It still deletes its own per-handle triggers and closes the file. The notice sender probably needs to register with Enter before acting even on the window thread, since a closed window's thread may already be gone. The test should start a second run during the held write, release CTS, and check two things: the old status trigger goes, and the new run finishes with code 0.